The Latency test page only gives users an "Initial Rate (%):" label. Its rate values are plain members with no fields to edit them. Users need real controls for test duration, trials, delays, initial rate, rate step, maximum rate, frame sizes, payload pattern and IGMP version. These settings should be validated and logged, and they should be carried into the test plan so a latency run does what the page shows.

Today CDlgLatency passes PortLayout::Standard and kind 4 to CRateTestPage. Its CheckFieldsValid fills the port grid for checked pairs, then checks the bare members RateStep, InitialRate and MaxRate (step and initial above zero, max at most 100), then checks the frame rows. ApplyToTestConfig copies those three members into the plan's InitialRate, MinRate and MaxRate. The user can't set any of them because the shared base only makes a label. The base is being changed to take a Shape (layout, kind, rateStep, delayAfterJoin) and to build numeric fields, a payload combo and an IGMP version combo. Latency has to follow that change instead of keeping its own members.

I'll construct Latency with {Standard, 4, true, 1}, so it gets a rate step in place of the minimum rate and no resolution field. Validation moves to a shared CheckRateFields in the base, probably also needed by the other three pages. When applying, I read each rate with rateOf from its field. The step still goes into plan.MinRate, Resolution is set to 0, timing is applied, and payload pattern and IGMP version are mapped from the combo indices. LogRateParameters rebuilds the frame rows after the timing, which also writes the log lines unless "Custom" is ticked. A test should check that the step lands in MinRate, that Resolution is 0, and that out-of-range edits fail validation.